After Cancel in Auto mode, Start becomes clickable again at once. Clicking it while the cancelled run, or an undo, is still writing resets the screen and queues a new run behind it. That wipes the cancelled run's log and undo, and hides the "Undo: … restored." line. A stray second click of a double-click can do this too. Start should stay unavailable until this mode's earlier writes have landed. The cancelled run should then end as cancelled, with its undo offered. A problem-sheet write after a cancel should end showing complete with problems.

Today `canStart()` checks `!gateHeldByOther()`, so this mode's own cancelled run or undo, still holding the write gate, does not block Start. `startProcessing()` resets the screen and builds a new `Run`. If `tryAcquireGate()` fails, it parks the run in `m_waiting`. `gateChanged()` later picks `m_waiting` up and begins it once the gate is free. The concurrency tests lock this in. One expects `canStart()` right after `cancelProcessing()` and an empty log while the queued run waits. Another expects that an undo's end "left the new run alone", so no "Undo:" line appears.

The trouble is that the new run takes over the screen before it can do anything. The cancelled run's summary and its undo vanish. The undo's completion message is swallowed. A user who double-clicks Cancel gets a second click on Start, which has just taken Cancel's place. That click silently queues a whole new run. The queue gives no benefit that justifies losing what the user just stopped.

So I make Start depend on the gate itself. `canStart()` uses `gateHeld()`, and `startProcessing()` returns unless `canStart()` holds and `tryAcquireGate()` succeeds. Only then does it reset and call `beginRun`. This removes `m_waiting`, the branch in `startProcessing()` that filled it, its pickup in `gateChanged()`, and its reset in `selectDirectory()`. `gateChanged()` still calls `updateCanStart()`, so Start lights up again when the old writes land. I prefer this to keeping the queue and only preserving the old log. A queued run means the screen shows two runs at once. Refusing is simpler, and refusing also turns a stray second click into a no-op. The view tests probably still need `waitPastDoubleClick()` before deliberate clicks on a button that just swapped places. I still need to check whether the view does its own double-click suppression.

Edge cases include the cancel during an undo. The undo is not cancelled, Start stays off, and the undo finishes with its own "Undo: 6 files restored." line before a new run can begin. `selectDirectory()` still bumps the generation so a winding-down run does not write into a newly chosen folder's screen. Manual mode is still refused the gate while a run holds it. The problem-sheet write after an earlier cancel should report its own outcome: "Processing complete – with problems", phase "Done", fraction 1.0. I need to check that a stale `m_wasCancelled` from the earlier cancel does not leak into that ending.

`HeldWriter` is needed by the Auto and Manual view tests for double-click scenarios. So I move it out of this file's anonymous namespace into a shared test header, and include it here. The `<condition_variable>` include goes with it.

For tests, I rename the two concurrency tests to say Start waits, and rewrite their bodies. The wind-down test asserts `canStart()` is false after cancel and that `startProcessing()` leaves the view model not running. Once the writer opens, it waits for `canStart()` and checks the run ended finished, cancelled and undoable. Then it starts again and still sees exactly one "Starting processing: " line. The undo test asserts the refused start, that the writer still has one write waiting, and the restored-files message. Then it starts a real run ending "Done: 6 updated, 0 skipped, 0 problems" with six undo entries. The write-after-cancel test gains the completion title, phase text and fraction check for both parameters.